The console cannot work on a project unless a processor is chosen. When a project opens before any processor is found, or when the operator wants to prepare a configuration with no hardware, the pages still try to send every edit to "the current machine" that does not exist. We want an off-line way of working. Edits stay in the console's own model. Commands meant for the current machine are held back and logged, not queued. Search and the control keyboard keep working. Choosing a processor brings the console back on line. A finished off-line project can then be sent to a listed processor, changing only what differs.

Today `MiddleHandler` has no notion of working without a machine. `SendCommand` and `SendBatch` fill an empty destination with `currentIP()` and go on from there. `selectMachine` only flips the `selected` flags on the machine list. `defaultModel()` exists, but nothing marks it as the model being edited. So when a project is opened before a search finds anything, every page edit heads for a destination that is probably empty. Nothing tells the operator that edits are not reaching a processor.

I want the gate in the engine, not in each page. All pages already funnel through `SendCommand` and `SendBatch`, and a check on `isOffline()` scattered over dialogs would be easy to miss. A private `withholdOffline` decides. It holds a command back only when the console is off line, the caller gave no explicit destination, and no machine is current. An explicit destination still goes out, because that is exactly how an off-line project reaches a chosen processor. In `SendCommand` the search command and anything routed over USB are exempt, so discovery and the keyboard keep working. Each withheld command is counted, logged and signalled. It also marks the off-line model as the operator's design, so that a machine found later is not read over the operator's work.

`selectMachine` returns to on line only when the IP matches an entry in the list. A stray IP leaves the console off line. `goOffline` always clears the selection but emits only on the transition. `setOfflineDesign` can set the flag only while off line. `resetState` clears both flags. The withheld count deliberately survives a reset, because it covers the whole process. `isEditable` lets pages tell "no machine, so nothing to edit" apart from "off line, so edit the local model".

To send an off-line project, resending all of batches 40-43 would work. But the processor already holds most of it, so a `SendChanges(before, after, destination)` queues only the frames whose bytes differ. It keeps the full send's order (system settings, then batches 40-43) and returns how many frames it queued. It runs through the same withhold check, so off line without a destination it sends nothing. A new `SigMachineDataEnd(ip)` reports the end of a full inquiry from any machine, not just the chosen one. The main window can then tell when the read after a send has finished. Elsewhere the main window connects the new signals and shows the off-line state. It goes off line after opening the last project and passes the project dialog a list of destinations. The system page redraws locally when off line, since no processor will reload it.

Tests should pin several things. A withheld command is not queued, and the count and signal move. A command with an explicit destination, a search and a USB frame are all still sent. `selectMachine` with a known IP emits `SigOfflineChanged(false)`, and with an unknown one it does not. `SendChanges` returns 0 for identical models and queues exactly the differing frames, in order.